Saving a large playlist first turns the whole text into one block of bytes and only then writes it, so the save holds the text twice in memory. The text should be encoded and written in pieces instead, producing exactly the same bytes and still reporting any replaced characters.

The save path is moving to encoding the text piece by piece into a sink. The writers now take a source of bytes rather than a finished QByteArray, and the whole-text encoder that the old test exercised goes away or changes shape. That test is being replaced by one covering pieces, pairs that fall across a boundary without being split, and lone surrogates.

This benchmark file used EncodePlaylistText(Compose(state)).bytes to build the bytes for BM_PlainWriteFloor and BM_PlainWriteSyncedFloor. Those floors measure a bare QFile write, so they only need the composed text as UTF-8 plus the extra "\r\n" the writer appends. Calling Compose(state).toUtf8() gives that without tying the floor to our encoder. It also keeps the floor independent of how saving is built, which is what a floor is for. Composed playlist text should have no lone surrogates, so the bytes should probably be the same as before. The include of text_encoding.h then becomes unused and can go, though I still need to check that nothing else in this file uses it. No new test is needed here; the floors just have to keep compiling and writing the same number of bytes a save writes.